When the computer has no usable hardware virtualisation, Android runtime set-up downloads and installs everything without a word, and only later does the emulator fail to start. Set-up should notice this up front and tell the user in plain words what keeps Android from running and how to fix it. It should still go ahead with the download, because the files are useful once the user has fixed their machine.

Today AndroidRuntimeProvisioner::prepare() moves from idle or failed straight into the checking phase and reads a plan. install() gathers the pending archives and runs checkDiskSpace before downloading. Nothing asks whether the host can actually run an emulator, so a machine without KVM (or its equivalent) finishes set-up looking healthy. I'll use the Virtualisation::hostProblem() query and expose its result as a property, a QString that is empty when all is well, with a change signal. The UI can then show it next to set-up. I won't make it a failure the way the disk-space check throws RuntimeProvisionError. Virtualisation is not needed to finish the download, and the simulated emulator boots without it, so blocking would get in the user's way.

I check at two points: once in prepare(), just before the checking phase, and again in install() next to the disk-space check. The user might fix things while the plan waits for acceptance. Whenever there is a problem I log it to runtime-setup.log, with a "when" label so the two checks can be told apart. I emit virtualisationProblemChanged only when the text really changes, so a problem that is repeated does not spam QML. hostProblem() returns an optional, and I treat nullopt as an empty string. A test should set the KVM device to a missing path, confirm the property carries the problem text and that set-up still goes on, then restore the device and confirm the property clears and the signal fires once.